Several journey test fixtures each keep their own private copy of the same helpers. Code to find whether a board window is shown at a given address, to bring a board window forward and start its diagnostics, and to build the pump's announcement at another address is duplicated across the trace, log and plot journeys. The copies can drift apart, and new journeys cannot reuse them. Each helper should exist once, in the shared session header, so every journey uses the same behaviour.

Today LogJourney has its own announcementAt, which fills in a SimBoardSpec field by field and returns the board's announcement. LogJourney and TraceJourney each define an identical boardWindowAt, which scans h->boardWindows() for one whose AddrText line edit reads the address. PlotJourney owns enterDiagnostics: it brings the subwindow to the front, clicks StartDiag, passes 300 ms and reports inDiagnosticMode. Other journeys that want these behaviours would have to copy them again. I'll move all three into the common header. The announcement builder becomes a free inline function next to messageOf, and the other two become protected members of the Session fixture beside pump() and valve(). I'm renaming the builder to pumpAnnouncementAt because "announcement" alone doesn't say which board it is. A designated initializer keeps the spec compact.

The header now needs QLineEdit for the findChild lookup. It probably also relies on std::any_of being available, which I should check. The local copies in the three journeys must go, or their definitions will shadow or clash with the shared ones. LogJourney's call sites switch to the new name. Behaviour must stay identical: the same serial formula, 3000 plus the address, the same board type and pCode, and the same 300 ms wait. So the existing log, trace and plot journeys passing unchanged is the check that nothing drifted in the move.